The verified download stalls on every batch of received data: receiving waits until the worker finishes writing and hashing the previous block. Downloads should keep receiving the next block while the previous one is written and hashed, so large verified downloads are not slowed by disk and hashing time.

In download_verified, each time the batch reaches kWriteBatch I move it into a shared string and co_await workers.run, which appends it to the part file (and hashes it) on a worker. The loop cannot read the next chunk until that finishes, so network and disk/hash work are serialized. Simply not awaiting the task from run would not help, because the job is only queued once the task is first awaited. So WorkerPool needs a way to queue the job immediately and return a Deferred, with run built on top of it. I keep at most one outstanding write in an optional Deferred. Before starting a new one, I await the previous one. That keeps appends in order, bounds memory to about two batches, and surfaces worker exceptions. After the loop I must await the pending write before the final job that appends the remainder and computes the digest, or the digest could miss data.

The read-error path inside the loop still needs a look, because a pending write may be left unawaited if it exits early. The benchmark's plain_download should get the same overlap and final fsync, so that comparing it with the verified path measures only the hashing cost. A test should check that the produced file and digest match the source for bodies spanning several batches, including one that ends exactly on a batch boundary.